Opening the window with a long coordinate list is slow. The list file is decoded into text and handed to the list box, and the first drawing then reads the whole text back out of the box and parses it, one step after the other. Every later edit also makes the next drawing re-read and re-parse the entire text. Startup should overlap loading and parsing so the window comes up quickly. The first picture must be exactly what parsing the box's text would give, and the recovery copy and the save on close must keep working unchanged.

Today FormCreate asks listFile_ for a std::u16string, converts it to a QString and calls setPlainText on Memo1. A contentsChanged connection on the memo's QTextDocument sets listTextChanged_. When coordinateList() is next called and that flag is set, it pulls toPlainText() out of the box and hands it to list_.setText before returning list_.parsed(). So the first paint waits for the box to be filled and then for a full parse of text that had just been decoded. Every change to the text forces the next drawing to parse it all again.

My plan is to have the list file hand back its raw bytes and to start parsing them right away on another core with std::async, while the box takes the same bytes. Then I wait on the future and give the result to a small object that follows the memo from then on; coordinateList() only asks that object for its parse. I prefer this to keeping the dirty flag and parsing faster, because the flag makes me read the whole text back and parse it again. The memo is probably a QScintilla widget now, which the tests suggest, and it signals per-line changes, so the follower can probably re-parse only the lines that changed. That still needs a check where it is written. The lambda captures bytes by reference, which is fine because get() is called before bytes goes out of scope. An exception from the parse also comes back through get().

The hard requirement is that parsing the bytes gives the same result as parsing the text the box shows. That has to hold for a UTF-16 file with a byte-order mark, for CRLF line ends, for a NUL inside a line, for an empty file, and for a file that could not be opened, which leaves the box empty. FormDestroy saves memoText() instead of toPlainText(). ListRecovery has to move off QTextDocument: it compares u16strings, listens to linesChanged and textReplaced, and restores through the memo's own undoable replace.

The tests should check that the text in the box is the decoded file and that the first paint shows the segment from the file. They should also check that the NUL and the CRLF ends come through the round trip, that a full stop typed in the list still becomes a comma, and that a restored copy still undoes as one step.